The TIM image code reads the header and the 4-bit pixel data, but it cannot yet turn a 16-bit palette entry into an RGB colour. Without that, decoded images cannot be shown or exported with their real colours. Palette entries should decode to 8-bit red, green and blue, with full intensity mapping to 255.

The code already knows the image layout: TimImage gives the width and the row size at two pixels per byte, and TimHeaderCheck reports whether a header is accepted. Nothing yet maps a palette entry to RGB. Each entry is 16 bits, with red in bits 0–4, green in 5–9 and blue in 10–14, and bit 15 unused. I plan a small inline helper that widens one 5-bit channel, plus a colour struct and a function that masks and shifts each field through that helper.

For the widening I use 8n + 7 so that 31 lands exactly on 255. Plain shifting left by three would top out at 248, and bit replication would give 0 for zero, where this gives 7. The helper masks with 31 itself, so callers pass shifted values without masking first, and bit 15 is dropped by the blue mask. Tests should check that 0 gives 7, that 31 gives 255, that each field lands in the right channel, and that setting bit 15 changes nothing.